The config helpers still build and search YAML through yaml-cpp handles, while the rest of the config code is moving to the project's own parsed YAML tree. Finding or creating a path such as clientOptions → features → plugin should work directly on that tree, returning a spot in it that callers can edit in place, with the same rules as today: first matching key, a kind check, optional creation, and block style on created paths. Dropping yaml-cpp here removes its handle-aliasing pitfalls and its exceptions from this code.

Right now FindNode takes a YAML::Node root and returns a YAML::Node that shares storage with the tree. The implementation has to rebind handles with reset(), because plain assignment would overwrite content in the tree, and it wraps everything in a try/catch that turns any yaml-cpp exception into ErrNodeNotFound. Key carries a YAML::NodeType. Callers such as AddDefaultFeatureFlags and the encoder also build their nodes through yaml-cpp.

I'm switching the header to yaml::RawNode from platform/yaml/reader.h. FindNode will take a RawNode& and return Result<RawNode*>, and Key.Type becomes RawNode::Kind, still defaulting to Mapping. I'm returning a pointer into the tree rather than a copy, because callers need to edit the found mapping in place. The catch is that children live in a vector, so the pointer stays valid only until a collection above it changes. I'm stating that in the doc comment instead of leaving the old "shares storage" wording. Without yaml-cpp, nothing is left to throw, so the try/catch goes. A mapping is now a flat list of children with keys and values alternating, so lookup walks it in pairs, and block style becomes clearing the node's flow flag. In newNode, a Null key type still yields a mapping.

AddDefaultFeatureFlags has to take the tree by reference and dereference the result, and the encoder helpers need rewriting to append key and value pairs. Tests should check these cases:
- A forced path creates nested mappings in block style.
- A null value or null root becomes a mapping in place.
- A kind mismatch fails.
- Without ForceCreate, a missing step fails.
- The first equal key wins.
- Edits through the returned pointer show up in root.